A damaged feature-matrix file such as "#featvals 1 2000000000" is still accepted by the size check, and reading it then asks for a value table of about 32 GiB. Such counts should be refused at once as a storage failure (read gives -2), with the existing matrix left unchanged.

Today TFeatureMatrix refuses more than MaxFeatures features (2^20) and more than MaxValues values, where MaxValues is 2^32 and values means NFeatures × NObjects. One feature by two billion objects is under 2^32, so it passes the check. The allocation that follows is the 32 GiB cited above, which probably means 16 bytes per value. The feature cap does not help here, because the object count is what is large. I could test available memory instead, but that depends on the platform. A fixed ceiling keeps the refusal deterministic. Lowering MaxValues to 2^28 caps the table at 4 GiB and rejects this count outright. I will reword the comment to give that reasoning.

The tests need to follow the new bound. 16384 × 16384 is exactly 2^28, so Resize(16384, 16385) is the case just beyond the limit and should fail. Resize(1, 2000000000) should fail and leave the old values in place. "#featvals 1 2000000000" belongs in the list of malformed files that give -2. The random damaged-file test should also draw 2000000000 as a count. Its comment about 70000 × 70000 no longer explains anything, so I will replace it with a plain statement that large counts are refused at once.